When a full-screen program gives its display mode back and sets one again straight away, as a benchmark does between tests, its picture is hidden in between. Any other program's box held over the picture disappears with it, and the keyboard falls back to the full-screen program. The picture should stay up until the program is back reading input with no mode set again. That way a box the user brought up stays in front and keeps the keyboard.

Today RestoreMode, when the mode was full screen, leaves full screen if managed and calls SDL_HideWindow on the picture right away. A benchmark that restores the mode and then makes a new DirectDraw and sets a mode again for its next test therefore hides its window for a moment. Boxes from other programs held above it go along with it, and the keyboard returns to the program. So I defer the leave. RestoreMode only marks a pending leave when full screen was up; windowed it still leaves full screen directly when managed. The actual unfullscreen-and-hide happens once the program is back at its input: in NextEvent, in the wait path, and in Present. Present needs it so a windowed frame isn't drawn into a picture that is still full screen. SetMode clears the pending flag, so a mode set straight away finds the picture still up and reuses it. The leave does nothing once the connection is gone or there is no window.

The X stacking test has to change with this. After RestoreMode the picture must still be reported up at 320×240, and only after NextEvent does it read as restored. The window-manager test should pin the benchmark pattern. The box is in front and the picture's program has heard it lost the user. Then RestoreDisplayMode, a fresh DirectDraw, the cooperative level and SetDisplayMode follow. After all that, the box must still be above the picture with the keyboard.